The acceptance test follows a recording all the way to its saved CSV file, but it never checks the raw format. A split saved with "Raw data" ticked and then loaded again through "Load new file" could fail to load or draw the wrong channels, and nothing would notice.

The acceptance test in Acceptance.FromSelectingARecordingToItsSavedFile runs the whole user path: selecting the recording, ticking columns on the save page, checking the file with python3's csv module, and drawing the dead-reckoning graphs from the settings rows. It then closes through the question. The only saved output it ever reads back is the CSV. The .raw path is a real round trip: save the split as raw, choose it in the file dialog, and load it again. That path goes through the loader a second time, so the channel list could drift from the first load without the test catching it.

I'm adding a step to the run helper, save_raw_and_load_again. It ticks "Raw data", saves, presses "Load new file", picks the file in the dialog, and asserts two things: the traces are drawn, and the stored channels equal the ones from the first load. I'm comparing against the first load rather than the generator values because the point is that the round trip preserves the data. The step runs just before close_through_question, so the close still comes last. I'm also updating the header comment to describe the new step.